Building a report column that shows a field from the current table takes a hand-written call per column. Each call has to look up a picture for number fields itself. I want a way to declare several field columns of a catalogue table at once, with title, width, alignment and totals. Number fields should fall back to their stored width when no picture is given.

Today the helpers are separate pieces. fieldPicture builds a picture of 9s from a field's width and decimals, FIELD makes a value block, ALIGN maps a word to a number, and TREPORT::ADDCOLUMN takes the full column description. So every report repeats the same steps: look up the table, check whether the field is numeric, derive its picture, and fill in the titles, values, pictures, width, total and align for each column. I'll add a small declarative description of a field column and a function that walks a list of them and calls ADDCOLUMN for each. The align field holds a word defaulting to "LEFT". Before passing it through I still need to check whether ADDCOLUMN expects a word there or the number that ALIGN returns.

For edge cases, an unknown table or field gives no FieldDef. In that case the picture stays whatever was given, possibly empty, and no lookup is tried. An explicit picture always wins over the derived one. Non-'N' fields get no derived picture. A test should pin down these cases: a numeric field without a picture gets fieldPicture's output, an explicit picture is kept, a character field's picture stays empty, and width and total pass through unchanged.